The preview page builds its labels with a long run of hand-written calls, one per label or small loop. Each carries its own geometry, font and alignment arguments, and the section titles get extra colour tweaks. The design is hard to read, hard to check against the original form and easy to get subtly wrong. Object names are built in more than one way. I want the label design stated as one readable declaration, in creation (stacking) order, with consistent "name_index" object names. The built page must stay exactly the same: same names, text, fonts, geometry, colours, alignment and stacking.

Right now buildLabels defines a local lambda `make` that takes a name, text, geometry, a Sizing, a QFont and a centred flag. It then calls that lambda in a string of separate blocks. The section titles come from a parallel pair of arrays, TitleGeometry and titles, and get SectionTitleBack and autoFillBackground afterwards. The bullets loop from 1 to 3 over BulletLeft/BulletTop. The quick links run two loops over QuickLinkGeometry. The headings compute their top as 6240 + 360·(k−1) with separate height and point-size arrays. Each label is stored straight into its member, such as lblDisplayItemName[i] or lblDisplayBullet[k]. Names are formed with QStringLiteral("...%1").arg(i), and buildPictures does the same for imgWebImage. The background is created inline in the constructor.

The trouble is that the design data is scattered through control flow. To check where a heading sits, I have to evaluate an expression. To see which labels are underlined, I have to trace which QFont each call was given. I want one constexpr table, LabelDesigns, next to the existing PictureDesigns. Each row holds the control name, its index (−1 for a standalone control), the text, left/top/width/height, point size, underline and a kind. The kind is SectionTitle, Text, CentredText or Bullet. From the kind I can derive the rest: italic for titles, Fixed sizing for bullets and ToText otherwise, centred alignment for CentredText, and an opaque grey back for titles with white for the others. The heading tops become literals (6240, 6600, … 8040), and so do the vertical-nav tops (11040, 11400). The table order is the old creation order, so the stacking order survives.

One alternative would be to keep the table but also record a pointer-to-member in each row, so each label is assigned as it is made. That mixes indexed arrays with single members and makes the table harder to read. Instead, makeLabel only creates the widget. Afterwards I look each one up by its object name with findChild, restricted to direct children. A small `collect` helper fills each member array from a first index. Bullets and headings start at 1, which matches the old 1-based arrays. A single controlName helper yields "name" or "name_index". buildPictures should use it too, so that pictures and labels follow the same convention.

The edge cases come from the lookup. It depends on the names being unique among the page's direct children. The table must cover every index the arrays expect, or the member would be left null. Heading rows keep a width of 0, as before, because fitToText sizes them. The titles still need italic and underline from designFont. I pass them as title=true for the fourth argument and the row's underline flag, which is true for every title. Plain text labels pass a white back colour with no autofill, as before.

Elsewhere, the constructor should call a new buildBackground instead of doing the background inline, so the three build steps read alike. The header comment should say that the controls carry their design names as object names. I'll probably also make the tests find controls by name rather than by member, since names are now the contract.

Tests should pin down the things that must not change. The background is hidden, scaled, and first in stacking order. All eight titles have autofill, a C0C0C0 back, and italic underline. A sample of the other labels has no autofill. Bullet 2 keeps its fixed geometry at 720/3120/1200/270. Heading 5 sits at top 7680. Global button 1 sits at left 1920. The regular link is underlined, the banner is centred with the text "Banner", and heading 6 reads "Heading 6 Style". All of these should be reached through names such as "lblDisplayHeading_4".